Saving a game of the full world takes noticeably longer than the work it does. Each save starts from scratch: the file image of several megabytes and every module's block buffer are freshly allocated, and the finished file then goes through the page cache even though it is flushed at once and only read again by a later load. Repeated saves, quick saves and background saves should cost little more than building and writing the bytes. The files written must stay byte-for-byte the same and load exactly as before.

Today `bild_erstellen` starts each image through `Spielstand_Datei_Neu(datei, kopf)` and reserves `g.letzte_groesse + g.letzte_groesse / 8`, so it does not grow while it is built. But the memory behind that reservation is new on every save. The same goes for `eintrag_speichern`: for a module without its own `speichern`, it declares a local `std::vector<uint8_t> daten`, reserves from the module's last block size and throws the vector away when it returns. When the save is done, `hintergrund_abholen` even releases the background image explicitly by swapping it with an empty vector. So each save asks for several megabytes of fresh memory, and the system faults those in page by page. That probably costs more than filling them.

My fix is to keep the memory and not only the size hint. `SpielstandModul` gets two vectors: one holds the image of the last save written, the other is one shared block buffer for the modules. `eintrag_speichern` takes the buffer by reference and clears it instead of declaring one, so its capacity carries over from module to module and from save to save. A vector per module would also work, but one buffer is enough, because blocks are built one after another on one thread. The old image comes back at two points. In the synchronous `speichern` path I move `datei.bild` into the spare image after a successful write. In `hintergrund_abholen`, after the join, I move `h.bild` into it and clear `h.bild`, so the moved-from vector is plainly empty. A failed synchronous save just drops its image, which only costs the reuse once.

`Spielstand_Datei_Neu` has to accept the old image. I pass it with `std::move(g.ersatzbild)`, so its other definition and every other caller need updating. It must keep the vector's capacity but start the image empty, or the old bytes would end up in the new file. The `reserve` afterwards stays. There is an ordering point that still needs a look. The spare image must not be handed to a new build while a background write still owns the previous one. Because the image only returns to `g.ersatzbild` after the join in `hintergrund_abholen`, that should hold, but I want to check that `speichern` collects or waits for a running background save before it builds.

The second cost is the write. `datei_schreiben_roh` writes with `Plat_File_Write` and then `Plat_File_Sync`, so the whole image is first copied into the page cache. I switch to `Plat_File_Write_Direkt`, which writes whole aligned blocks past the cache and falls back to the ordinary write for the tail. It also falls back for the whole file when the file system gives no alignment or the position is not at the start. The sync stays, and the check of the byte count compares with `bild.size()` just as before. The temp file is freshly opened, so its position is at the start and the direct path can apply.

The trade-off is that the process keeps a few megabytes alive between saves. For a game that saves again and again, that is a fair price, and the size is bounded by the largest image.

For tests, the platform side needs to pin down that direct writes leave exactly the given bytes and the file position behind them. That should hold for aligned and unaligned sources, for lengths below, at and beyond a block, and after bytes already written. On the save side, I want to see that two saves in a row, one in the background followed by a synchronous one, and a save after a failed one all produce identical files that load correctly. A smaller world saved after a larger one must not carry over any leftover bytes.